Files saved with a UTF-8 byte order mark come back from both line-by-line and whole-file reading with those marker bytes glued to the start of the first line or of the text. Callers then mishandle the first line. Both readers should return file content without the mark.

Today read_lines pushes every line from read_line as it comes, and read_whole appends raw blocks into text before its in-place pass that drops each CR sitting before an LF. Neither looks at the first bytes, so a leading byte order mark ends up in lines.front() or at the start of text. The mark is an encoding marker, not file content, so I want to remove it at read time, once, in both readers. That is better than making every caller deal with it. I'll rely on a strip_bom helper that removes a leading mark from a string in place. It probably needs writing or checking elsewhere in the file.

In read_lines the strip only makes sense on the first line, and I must guard against an empty vector when the file is empty or missing. In read_whole I strip right after the read loop and before the CR search. That way the early return when there is no '\r' also yields clean text. A mark appearing anywhere else in the file has to stay untouched. Tests should cover a file with a mark, a file without one, an empty file, and a file that holds only the mark, for both readers. One more test should combine a mark with CRLF endings.